predictNrCyclesToPoint runs thousands of times per cycle. Every call formats the object's name into a string just to build one log message, and it does so even when log level 460 is switched off. This is wasted work on a hot path. The name should be built only when that log level is actually being written, and the logged output should not change.

Right now predictNrCyclesToPoint declares a 32-byte buffer and calls SoccerTypes::getObjectStr with the team name on every call. It then hands the result to Log.log at level 460. The string is built as an argument before Log.log runs, so the cost is paid even when level 460 is filtered out. The other arguments are similar: getDistanceTo, the time lookups and the body-angle lookup are all evaluated regardless. Since this prediction runs thousands of times a cycle, that all adds up.

I'll wrap the whole log call in Log.isInLogLevel(460) and move the buffer inside the guard. That skips the name formatting and the extra argument computation together. Making getObjectStr cheaper is another option, but it would still do pointless work when nothing is logged. The later Log.log(460, "already close: 0") takes only a literal, so it needs no guard. The rest of the function is unchanged. A test should check that the return values are identical and that the message still appears when level 460 is enabled.